Today the fuzz target only checks the journal's byte-level decoding and the count file's round trip. It never puts the fuzzed bytes on disk as a journal file and reads them the way the stores and the company choice do. Damage such as a journal cut inside its pending record's binding, next to a count file that says the store finished, is not counted, or is missing, could still end the program. It could also let a broken pending record be applied or be taken as clear. The fuzzer should cover that whole reading path.

The fuzz entry point decodes the input as a journal record and checks that its state agrees with what it holds. It checks the same thing for a count file, and that an accepted count file encodes back to the same bytes. Nothing in it ever touches a file. The on-disk path now does more than decode: `settled` reads only the pending record's head and binding, remembers the binding's offset per file, and judges a clear record after it against the binding's identity and count. None of that runs under the fuzzer, so a cut or damaged binding that makes an offset or a length go wrong is only covered by the hand-written cut tests.

I want every fuzz input written as `J.DAT` in a scratch folder and read through `Journal::read`. After that I call `lastSizes`, `lastMarks`, `countState` and `firstRestored`, because the stores and the company choice ask the journal for those, and the test files do the same. The scratch folder comes from `PLAT::TempFolder`, made once per process through a function-local static. If it cannot be made, I print its error and abort. That is a harness failure, not a finding. Writing goes through `PLAT::File` with `CREATE`, and an empty input makes an empty file.

The count file matters for each input, so I read it three ways. In the first, `J.SEQ` names the count in the first binding the bytes hold, so the store is not counted. In the second it names that count plus one, so the store finished. In the third `J.SEQ` is removed. To find the binding I take the earlier of "KVXB" and "KVXC" and read the 16 bytes after it as the identity, padding a short tail with zeros. Then I read a little-endian count from the 8 bytes after that, stopping at the end of the input. With no marker, I use a fixed identity and count 0. Deriving these from the bytes, rather than fixing them, is what lets the fuzzer reach the branch where the clear record matches the binding.

There are two properties to check. First, a read that comes back PENDING requires the file to be whole and the decoder to have called the bytes PENDING too. Here "whole" means at least 13 bytes, with the 32-bit length at offset 5 fitting in what follows. Second, for the count that is not counted, I look at a version-1 record (byte 4 equal to 1) that is at least 13 bytes long but not whole, and that has exactly one "KVXB" and no "KVXC". Such a record must not read as CLEAR. The one-binding rule keeps out inputs where a later binding could fairly match. The third read, with no count file, is only there for the "ends nothing" property, so apart from the PENDING rule I check no state for it.

A subtlety is that `knownBinding` caches the offset in a static map keyed by path and head. Every input reuses the same path, so two inputs with equal heads but different bodies share a cached offset. `settled` still reads the binding's bytes again and checks "KVXB" and the bounds, so a stale offset should end as not-clear rather than a crash. I am relying on that check, and the fuzzer will exercise exactly this.

I also need the includes for `cstdio`, `cstdlib`, `algorithm`, and the platform `fatal`, `files` and `tempfolder` headers. The file's header comment should describe the new reading. No build change should be needed beyond the fuzz target already linking the platform library, which I still need to confirm.